The compare-studies workbench tests build their own baseline and follow-up study files with a helper local to this file. It writes a small phantom head, optionally adds a lesion, then moves it as if the patient lay differently on another day. Other workbench tests probably need the same base-plus-two-follow-ups set, and copying the recipe into each file lets the copies drift apart. The same three studies should be available to any workbench test from one shared place, and this file should use them.

Today this test file has a local `writeStudy(path, radiusMm, angleDeg)`. It builds a 48×48×32 phantom head at 2 mm spacing. When the radius is positive it adds one lesion at voxel (20, 22, 16) with intensity 80. Unless the angle is zero, it moves the content about a fixed axis with a fixed shift. It then writes the result as gzipped NIfTI. The first test writes base.nii.gz (no lesion, no motion), f1.nii.gz (5 mm, 3°) and f2.nii.gz (7 mm, −4°). The second test writes only base and f1. The helper is the only reason the file includes the NIfTI writer and the study simulation header from the validate-studies tool.

I want that recipe moved into a shared workbench support header, tests/workbench/study_triple.h, exposed as `writeStudyTriple()`, so other workbench tests can produce exactly the same trio. A single no-argument call that always writes all three is simpler than keeping a parameterised `writeStudy` public. It also keeps the file names and lesion sizes in one place. The second test then gets f2.nii.gz as well, which it does not use. That costs an extra small write, and I need to check its cases never count the files in the working directory in a way an extra study would break.

The new helper must keep the file names, sizes, lesion positions, radii and motion exactly as they are. Otherwise the expected fields, pictures and account text in these tests could shift. It writes relative paths, so it probably relies on the `WorkbenchTest` fixture having moved into a scratch directory, as the local helper did. Once it lives elsewhere, this file drops the two includes it no longer needs. Both tests running unchanged against the shared trio is the check that the move preserved behaviour.